The Print command in the main window does nothing: the print window never opens, and its buttons are not handled. Users need to be able to print their records to the default printer, or see a print preview first. When no printer is installed, they should be told so on the status line.

Today openPrintWindow and handlePrintEvent are empty stubs in a file of placeholders, so the command that is meant to open the print window does nothing. I want Program to own a real print window and to remember it. I hold it in a QPointer<QWidget> so that the pointer clears itself when the window is destroyed. A printWindow() accessor returns the open window or null, which lets tests find it and lets a second Print command tell that one is already open. The print window's gadgets get numbers of their own: Print, Preview, Exit and the Escape key. Those numbers go through dispatch into handlePrintEvent, the same way the main window's gadgets do.

The real printing goes through a new printDocument seam and does not call QPrinter directly. Tests can then replace it and never reach a real printer or a modal preview dialog. The seam returns an error string for the status line. When no printer is installed, a direct print fails with a message. The preview still opens, because the user may print to a file from it. After the preview closes, focus goes back to its parent window. Tests should check several things. A second Print command should not open a second window. Print and Preview should each call the seam with the right preview flag. The seam's error should reach the status line. Exit and Escape should close the window and leave printWindow() null.